The fuzz harness for the regex engine keeps its own copies of the scraping patterns: the search-engine result counts, the rating and rank extractors, and the domain validator. The same strings also appear as literals in production code. If someone changes a pattern in one place, the fuzzer keeps exercising an old version and stops testing what actually ships. The fuzzer and the production call sites need to use one authoritative set of patterns, so that fuzzing always covers the expressions that run in the real code.

Right now the fuzzer holds an array of twelve C-string literals. It picks one with the low bits of a selector byte, reduced modulo the array size, and hands it to net::TRegExp::setPattern. Eleven of these duplicate expressions used in the query code. The domain check in IsValidDomain, for example, has its own inline copy of the same long expression. Nothing ties the copies together, so drift between them is invisible. The last entry, the href extractor, I leave as a local literal here. I don't have a shared name for it, and I don't want to claim one without checking where it is used.

The fix is a shared header, core/queries/Patterns.h, that exposes each pattern as a named std::string_view. The fuzzer's array becomes string_views that reference those names. IsValidDomain uses patterns::kDomain too. setPattern probably takes a std::string, so both call sites wrap the view in std::string(...). That is a small copy per call, and it doesn't matter here. I prefer string_view constants over std::string globals because they avoid static-initialisation order concerns and allocate nothing at startup. Other call sites that still embed the count patterns as literals need a look; they should move to the shared names as well.

The array keeps size 12 and the same order of entries, so the index mapping from the selector stays the same. Existing corpus inputs keep hitting the same patterns, as long as each shared constant matches the old literal exactly. A test should pin that down: the fuzzer should build and run over its corpus unchanged, and IsValidDomain should still accept and reject the same sample domains as before.